When a boolean box's caption wraps, a line break can land between the "&" and its letter, for example in "解答の確定を省略(&O)". The access key then stops working or shows up on the wrong letter. Wrapping at any width should keep the access key with its letter, so Alt plus that letter still toggles the box.

WrapCaption currently walks the caption one QChar at a time and breaks the line wherever the next character would overflow `width`. It measures the raw text, "&" included. That lets a break fall between "&" and "O", or split a surrogate pair. It also means the measured width counts a mark that is never drawn. I considered special-casing "&" inside the loop, but that grows awkward. It is simpler to cut the caption first into pieces that may never be split: "&" with its letter ("&&" for a literal ampersand), surrogate pairs, an opening bracket with the piece after it, and a closing bracket or punctuation mark with the piece before it, following Japanese line-setting rules. Each line with its next piece is measured with the "&" marks dropped. The blank-based break is kept as it is.

The test should set the Japanese caption, resize the box across a range of widths, press Alt+O each time and expect Value() to become true. The window has to be active for the key press to reach it.